The shutdown test with two cables and a second start does not tell an orderly shutdown from a forced one. A forced close that destroys the main window at once could still satisfy the "settings went first" check. The test should fail unless the window outlives the tick that closes the device and settings pages.

Right now the shutdown test posts WM_CLOSE twice to the main window. It then polls and sets settingsWentFirst once it sees the window still alive, DevicePages empty, and no Settings page left. That only samples IsWindow at that moment. A forced close that tears everything down in one go could still pass the check, as long as one poll happens to land between the pages going and the window dying. What I want to pin down is that the window is still pumping messages after both pages are gone. In an orderly shutdown it lives past the tick that closed them.

I'll add one more term to the same predicate: a SendMessageTimeoutA with WM_NULL, SMTO_BLOCK and a 5000 ms timeout. It only counts when the send returns nonzero. If the window is already being destroyed, or is not processing messages, the send fails and the flag stays false. I'm keeping the existing WaitFor and kShutdownMs loop and adding a comment saying why the extra check is there.